The sheet code takes the label type as a bare int: 1 means the compact layout without a check character, and any other value silently falls back to type 0. The sheet functions should take a named label type instead. Callers, including the print-run benchmarks, must then say which layout they mean.

FullSheet, PrintSheet, ColumnPitch, LabelOrigin and DrawSheetGrid all branch on `labelType == 1`. Everything else gets the type 0 pitch and offsets, and the old comment said so openly. The benchmark file passes a literal 0 to FullSheet and PrintSheet. That reads as "some index" rather than "the layout with the check character", and it gets no check from the compiler. Now that the sheet header includes symbology/label_type.h and its signatures take LabelType, those literal 0s no longer compile, so the benchmarks have to pass LabelType::WithCheck.

I could keep int overloads to spare the callers, but that would keep the silent fallback alive. Tests that still carry an int index from data rows can go through LabelTypeFromIndex, while literal call sites should name the enumerator. The benchmarks measure the same WithCheck sheet as before, so their timings stay comparable. The tests that check LabelOrigin against the tally probably cover the geometry. Whether any other caller still passes an int needs a look.